Large files now get indexed in the background, piece by piece, so a file's line index is no longer one whole table. The display writer still reaches into a single map of kept texts for long lines, and that map no longer fits how the index is stored. The writer should fetch a long line's kept text per line instead. The visible output must stay the same: a line whose bytes span far more than its text still shows its kept text, cut to fit the line room, and never reads megabytes of bytes.

Right now the writer grabs `store_.LongLineTexts()`, an unordered_map from line number to text, once before its loop. For each line whose span exceeds `kLongSpan`, and only when the map is non-empty, it does a `find`. On a hit it copies `known->second`, capped at `lineRoom - LineEndLength(lineEnd_)`. The store now keeps long texts per index piece, by index within the piece, and pieces are published while a background indexer runs. So there is no single map to hand out, and holding a reference across the loop would be wrong anyway.

I'll call `store_.LongLineText(line)` instead, which gives a pointer or null. I keep the `end - start > kLongSpan` guard so short lines skip the lookup, which probably costs a search over the pieces. The copy and the length cap stay as they are, and misses still fall through to the buffered read. Each pointer is used right after it is fetched, which is probably fine because published pieces are described as never changing, except the last piece when the file grew. Tests should check that a line with a long dropped-byte run shows its kept text, and that a short line reads its bytes normally.